When a host command names a module id the description does not hold, the error lists "the closest" described ids even when none of them resembles what was typed. A garbage or unrelated id gets pointless suggestions. Only ids genuinely near the typed one should be offered. The message should still point to `wh-host list`.

In throwUndescribedModule, every described module of the matching sub-type goes into `ranked`. The ranking key is whether the lowered id contains the typed text, then the editDistance to it. Nothing is ever filtered out, so a 5000-character run of x's, or "Loudness", still gets some unrelated id called "the closest". The fix is to keep a candidate only if it contains the typed text, or if its edit distance is at most max(2, typed.size()/3). The floor of 2 keeps short ids forgiving of a typo or two. Containment still counts as near regardless of distance. An empty typed string holds nothing, so it relies on the distance test alone.

I'll update the header comment on describedModule to say the ids are close to `id`. The test table already covers a long garbage id. I'm tightening its expected tail so that "\"; `" follows the quoted id directly, which means no closest-ids clause, just the list command. I'm also adding "Loudness" as a realistic far id. The "Probe Alloc2" case must keep naming "Probe Alloc".